Analysis results such as survey comparison errors, notes and limit refusals are stored today as two fixed strings, one English and one Chinese, chosen when the result is made. The comparison window picks the language once when it opens. The command line has to tell the records model which language to use. The wanted outcome is that these texts are produced in whichever language is in use when they are shown or written. The Chinese should come from the translation catalogue, so both languages stay consistent. The survey-comparison tests must keep checking that every message exists in both languages.

The survey-comparison test file has a small helper, hasNote, that takes a BilingualText. It passes when both its english and chinese fields are non-empty. Other checks read absurd.error.english and check.error.english directly: they confirm the message for an absurd minimum such as 1e308 has no "e+" and stays under 80 characters. The analysis layer is moving away from storing both strings. An error becomes a Finding and a location note becomes Findings, each turned into text for a language on request through findingText and findingsText. So these fields no longer exist, and the tests must ask for the English text instead.

The "both languages" check also changes meaning. Non-empty Chinese is no longer enough, because a missing catalogue entry would quietly return the English again. I make hasNote render the notes in "en" and in "zh". It requires the English to be non-empty and the Chinese to differ from it. One overload takes Findings, one takes a single Finding by wrapping it, and a small english() helper keeps the length and "e+" assertions readable. The statistics test gets the same change: it renders with findingText in "en" and compares "zh" against it, while the gauge-session test only renders "en" with findingText or findingsText.

The "zh" text only differs if the catalogue actually contains the message. So these checks now pin down that every refusal and note is translated, not just that it exists. I still need to confirm that the test setup loads the Chinese catalogue when rendering in "zh". Without it, hasNote fails everywhere and the failure would wrongly point at the messages.